The decoder's fast UTF-8 paths, the SSE2 block copy and the byte-by-byte shortcut for common three-byte characters, write out their own lead-byte ranges as raw hex numbers (C3–DF, E1–EC, EE, EF). The shared UTF-8 rules hold the same facts elsewhere, and nothing ties the two together. If either side changes, the fast paths could copy malformed bytes whole with no warning. I want the fast paths' assumptions stated once, by name, and checked against the shared rules when the code is built, so that any disagreement fails the build.

Today `CopyCommon` builds its masks from literals. `lead2` tests the biased byte `t` against 0x43–0x5F, and `lead3` tests it against 0x61–0x6C, plus an equality with 0xEE and a guarded match on 0xEF. `t` is offset so that continuations land in 0x00–0x3F, which means those ranges stand for C3–DF and E1–EC. The scalar shortcut in `DecodeUtf8` repeats E1–EC and EE as separate literals. The only reason these leads are listed is in a comment: a character starting with one of them takes its continuations anywhere in 80–BF, so the path only has to check that continuation bytes follow. That is exactly what `Utf8LeadRule` in the rules header knows, yet the two are never compared.

I am adding a predicate next to `Utf8LeadRule`, `Utf8TakesAnyContinuations(lead, need)`. It is true when the rule gives that lead `need` continuations with the full 80–BF range. In the decoder I am naming the ranges once: `kCommonLead2Low/High`, `kCommonLead3Low/High`, `kCommonLead3Other` and `kCommonLead3Last`. A constexpr function walks each range through the predicate, and a `static_assert` makes the build fail if any of them disagree. I prefer this to a runtime test because the fast path is compiled on its own, often under SSE2 only, and a unit test might never run the vector branch. A compile-time check guards both paths in every build configuration.

The SSE2 masks become the named constants minus 0x80, which keeps the bias explicit. I checked the arithmetic: C3−80 is 43, DF−80 is 5F, E1−80 is 61 and EC−80 is 6C, so the produced masks are unchanged. The `ee` and `xef` splats take the named constants. The scalar condition uses the same names.

Some exclusions are not about the continuation rules, and the assert cannot cover them. C2 is left out because it starts the C1 controls. EF stays under its B7/BF guard because of noncharacters. The `& 0x7FFF` also drops an EF whose next byte sits in the next block. E0 and ED are absent because their continuation ranges are narrowed, and that part the assert does catch: if someone widened the range to include E0 or ED, the build would fail. I am keeping the control and noncharacter reasons in the comment above the constants, because they are policy, not a rules fact. The B7 and BF splats stay as literals, since they describe what follows EF, not a lead. The scalar path has no EF case, which is deliberate: EF is left to the careful decoding. The scalar two-byte shortcut probably sits elsewhere in `DecodeUtf8` with its own literals, and it still needs a look so that it uses the same names.

The header also gains `Utf8PairAllowed`, and the vectorised validator's tables get a similar all-pairs check. So this is one of several places where hand-tuned code is now pinned to the shared rules, and it is worth keeping the naming consistent with them.

The `static_assert` already pins down the rule agreement. Beyond that, a test should feed every lead in the named ranges, followed by every continuation pair, through `DecodeUtf8`, and compare the result with the slow path. It should include an EF followed by B7 or BF, and an EF as the last byte of a 16-byte block. With `QM_PORTABLE_ENCODER` defined, the same inputs must give the same output, so both paths are shown to copy exactly what the rules permit.